Undoing a delete in the catalogue organiser restores the rows, but the views just reload in place, so the user can't see what came back. After such an undo, the restored category should be selected and shown, or the restored items selected in their category.

Today EditUndoExecute calls session.undo() and then view.reloadKeepingPlace(), so the tables are reread but nothing points at the restored rows. The undone command already holds a Changeset. I can list its DELETE rows (guid, holder, whether it is a category) and hand them to the view after the reload. I read them from the command at index()-1 before undoing. Going through the command's stored changes avoids comparing the catalogue before and after the undo. The view then needs a declaration taking a vector of Changeset::DeletedRow, so this header has to include storage/changeset.h.

For categories I show the topmost one, meaning a restored category whose holder was not itself restored. For items I reveal the first item's holder, select the restored items that appear in the list, and scroll to them. Duplicates are skipped. Rows no longer found are passed over. A test should undo a branch delete and check that the root category is selected. It should also undo an item delete and check that the items are selected.